Editing a cell goes by the rowid alone, and that is not always the right row. When a table has its own column called rowid, _rowid_ or oid (in any letter case, even a generated one), the page's rowIds and the edit can follow that column's values instead of the real rowids. And if another program changes the row, or deletes it and reuses its rowid, the edit overwrites data the user never saw. The edit should reach only the row the page showed, and only while it still holds the value shown. Otherwise it should be refused with a clear message and write nothing.

Today the test helper `gravar` passes the table, rowid, column and new value to `gravar_celula`, and the engine builds an UPDATE keyed on the rowid. The statement is probably keyed on the literal name rowid. SQLite resolves that name to a user column when one exists, so in a table declared with `rowid INTEGER` holding 5 and 5, an edit of "row 1" matches nothing. With other data it could match several rows. The page's rowIds probably come from the same name, so they are wrong in the same tables. Separately, nothing checks that the row still holds what the user saw. A row deleted and recreated under the same rowid by another process receives the edit silently.

I fix both in the engine and pin them down here. For the rowid, I read it under whichever of rowid, _rowid_ and oid no column of the table takes. Only when all three are taken do I refuse, with "a tabela s tem colunas rowid, _rowid_ e oid: nenhuma linha pode ser achada pelo rowid". A WITHOUT ROWID table keeps the name "rowid" and lets SQLite refuse in its own words. I prefer this to refusing every table with a rowid-named column, because two of the three names are almost always free.

For staleness, the caller can pass the value the page showed, and the UPDATE adds a condition that the column still holds it. If nothing matches, the error is database_not_found with "a linha com rowid N em T mudou desde que foi mostrada: C nao tem mais o valor mostrado; nada foi gravado". I compare only the edited column, not the whole row. That is what the user saw and is about to replace, and it keeps the request small. The check must be exact but faithful to how the page rendered values. Text compares byte for byte under BINARY, ignoring a NOCASE collation, so "zoe" does not match "Zoe". Numbers compare as SQLite compares them, so 30.0 matches 30, and text "30" matches an INTEGER-affinity column. A BigInt must match to the last digit. A blob reached the page only as its length, so the check is its type plus its length: Blob{2} matches, while Blob{3} and a two-byte text do not. Null, empty text and a zero-length blob stay distinct.

In this test file the helper gains an optional `anterior`, defaulting to nullopt. Existing calls keep the rowid-only behaviour, and the last assertion of the new test checks that explicitly.

The first test runs each table shape in a fresh database by calling TearDown and SetUp per case. It covers integer and text rowid columns, rowid together with _rowid_, mixed case names, _rowid_ with oid, a generated virtual rowid, and all three names taken. For each shape it checks that the page's rowIds are {1, 2}, or empty when no name is free. It also checks that the edit of row 1 gives "z,b", or is refused and leaves "a,b".

The second test loops over columns of each storage class, passing a new value equal to the current one so every case starts from the same row. Blobs cannot be written, so it writes text instead, which is why the blob case that matches comes last among the column's cases. Then it reproduces the reused-rowid scenario on row 2: the edit is refused, both records stay, and a plain edit without the shown value still goes through.